When an imported CFDI's Carta Porte complement fails a SAT pattern rule, the refusal message prints the raw regular expression, for example "El valor no cumple el patrón del SAT '[A-Z&Ñ]{3,4}…'". Users cannot read that. The message should say in plain Spanish what form the SAT expects, such as an RFC with a date that exists, or text without «|». The hostile-file import tests should pin these messages down.

Today both schema paths build the pattern message by pasting the pattern text into "El valor no cumple el patrón del SAT '…'". One is the libxml2 error handling in Describe, which pulls the pattern out of "by the pattern '…'". The other is Stream::checkPatterns, through its local patternMessage. So the user sees brackets and braces. The capture side already has PatternExpectation, which turns patterns into words for "Captura inválida". I want to reuse it and not write a second translator. I'll add a shared PatternDescription that returns "El valor no tiene la forma que pide el SAT: se espera " followed by PatternExpectation, and have both the libxml path and the stream path call it. PatternExpectation then has to cover every pattern the schemas hold, not only the ones the capture forms use. The regex-heavy ones (RFC, CURP, UUID, date-times, the dimensions pattern) can't be described generically, so I'll match them exactly against a fixed table of phrases. I'll also add a "[0-9]{n,m}" shape with ", solo dígitos".

In this import test I add two refusals. One is a Mercancia Descripcion containing a bar, which should read "de 1 a 1000 caracteres, sin «|»". The other is a receiver RFC with day 99, which should read the RFC phrase. The XmlTest schema cases need the new wording too. A test that walks every pattern in the SAT schemas should confirm that none falls back to the generic phrase and none leaks "[" or "{".